Today pages can only be written as JPEG, and the JPEG writer owns its own save path: it makes its own error, builds the "Cannot save the image" message and does the atomic replace-over-target. The command line now needs to write PNG and WebP too, with grey output, chosen pages, fit-to-box sizing and a file-manager thumbnail mode. Every format has to fail and save the same way, never leaving a half-written file or losing the one already there, and must report errors with the same message and error number.

Right now writeJpeg has a private fail() helper. It formats "Cannot save the image. GDI+ Error:" plus the status number, appends an optional explanation, and throws Error with kJpegErrorNumber. After encodeJpegByRows produces the bytes, it calls replaceFile to write beside the target and rename over it. On a non-zero error it fails with Win32Error and a message naming the path and fileErrorReason. None of this is JPEG-specific. A PNG or WebP writer would have to copy it, and copies drift in message text and error handling.

So I want the failure reporting and the atomic save to live in a shared image-writing module that every format's writer calls. That is failImageSave(status) for parameter, memory and encode failures, and saveEncodedImage(path, bytes) for the write. The JPEG writer keeps only what is really its own: validating inputs, choosing or converting the pixel format, and encoding by rows. error.h and filereplace.h drop out of its includes in favour of imagewriter.h. The replace-and-explain logic moves over as it is, including the comment about never leaving a half-written file. I prefer a plain function over a writer base class because each format's encode step differs and there is no state to share.

The outward behaviour of JPEG saving must not change. A test should check that an invalid quality or an empty path still throws with the same error number and status text. It should also check that a failed write names the path and reason, and that a failed write leaves an existing target intact. The error number constant and the message still need a look in the new module, since PNG and WebP will report through it too.